When a database is reached through a network name and another computer currently has it open, asking for its stored version still reads the file. That read can get in the other computer's way and can return a value mid-change. The version should not be read while the file is held elsewhere; local paths should work exactly as before.

Today Dime_Version_Base probably reads the version from the file without checking whether anyone else has it open. The existing test already treats 99999 as the answer for a missing file ("falta.mdb"). It also expects a file seen at a new place to give 0 once and then its real version. I want a network path whose file is held by another open database to answer 99999 as well, so callers treat it as not readable now. A local path should ignore the lock and still give the stored 5, because a local file held by this same process is normal. I'm not keying the check on the file alone, since that would break the local case.

For the test, I reach the same file by a network-looking name: "/" + R(...) gives a path starting with "//" that still resolves here. I hold it open with Abrir, then check 99999 on the network name and 5 on the local one. Then I release the holder. The network name now reads like a moved file, 0 once and then 5, which shows the earlier refusal did not record the path as seen.